A superfile host made with create-block mode 0x200 or 0x400, meant for member indexes that reserve leaf room, loses the configuration-version variant from its stored header. Its member indexes then get 4-byte control fields instead of 6-byte ones. The host should keep the variant, and its members should follow it whether they are made in the same session or a later one. Hosts that decline the variant, and hosts not made for such members, should stay as they are.

In icredat8 the code always clears kFlmode2Variant from e.flmode2 before copying the low half into b.hdrflags. So no data file header ever records the variant. For a host whose flmode2 carries kHdrLeafReserve, that loses what its members need. My guess is that member indexes take their control-field width from the host's header, so they fall back to 4 bytes. I'll make the clear conditional. It is skipped only when b.sfiltyp is kSfHost and kHdrLeafReserve is set, so plain files and hosts without leaf reserve keep the current clearing. I'm keying this off the host type rather than dropping the clear everywhere because other files must keep their stored headers unchanged. Whether a mode such as 0x40000402 leaves kHdrLeafReserve clear, so that declining the variant still works, needs a look where flmode2 is built.

Tests should cover several things. For host modes 0x402, 0x202 and 0x602, the stored version word should read 0x00A1, and for 0x40000402 and 0x02 it should read 0x0091. Members made both before and after reopening the host should have matching field widths. An earlier host whose stored header has no variant should keep giving its members 4-byte fields, and those members should still take keys, verify sound and read every key after a reopen.